Disc formats leave users no way to let the disc standard decide the encoding values. Every advanced picker only offers explicit sizes, rates and bit rates, and its default must be one of them, so a disc job can end up with values a player will not accept. Each picker of a disc format should offer an "AUTO" entry first, a format's defaults should be able to name it, and choosing it should leave that value to the disc standard and the title's norm. The sample rate should also reach the job as a number, not as text.

At the moment a picker's entries are simply the list that `FindOptionList` returns for `options.Lists[kind]`. `DefaultPosition` searches that same list for the default text. The converters turn a shown entry into a job value. For video they treat only the keep and no-video texts specially. `AudioBitrateFromText` accepts nothing but "N kbps". `SampleRateFromText` passes the text through as a string. Nothing in this chain can express "let the disc decide", so a disc format has to commit to a concrete value in every picker.

I could add the automatic entry to the option tables themselves. But lists are shared by label between formats, so a non-disc format using the same list would suddenly offer it too, and every stored position into that list would shift by one. A better fit is to derive the picker's entries in one place. `PickerItems` returns the list as it is, or with `kDiscStandard` in front when `TFormatOptions::DiscTarget` is set, and it returns empty when the list is missing. `DefaultPosition` then searches those entries instead of the raw list. That keeps it in step with what the picker is actually filled with: a disc default of "AUTO" lands on position 0, and every other default is counted one further down. The picker code should fill from `PickerItems` too, so both sides agree by construction. `TOptionPicker::Fill` can take the vector by value and move it in, because the entries are now a fresh vector, not a table's storage.

Each converter needs to recognise `kDiscStandard`. Frame size, frame rate and aspect return empty, as they already do for keep or no video. Video bit rate returns -1000, and audio bit rate now does the same. `SampleRateFromText` becomes an int: -1 for the disc standard, otherwise the parsed number. It should reject anything that is not all digits or is longer than 9 characters. Nine digits always fit in an int, so `std::stoi` cannot overflow, and an empty text is refused by the digit check. Anything that reads the sample rate as text needs a look, since the job side now keeps numbers. The table code that fills `TEncoding` already parses channels and sample rate into ints.

The job no longer keeps the twelve-digit index string as a column that gets edited in place. It holds the positions and is only shown with the string. So `ParseOptionIndexString`, `ReplaceOptionPosition`, `OptionIndexOffset` and the private `IsOptionIndexString` check have no reason to stay. `FormatOptionIndexString` remains, and `CheckPosition` probably stays with it for the 0..99 bound. I still need to grep for other callers of the removed functions before dropping them.

The tables have to set `DiscTarget` on the disc formats and, where wanted, name "AUTO" as their defaults. Audio-only handling is untouched: the four video pickers are still disabled after filling. One edge case is that a disc list with 99 entries would now produce position 99 with the leading entry; that is still within bounds, but a 100-entry list would not be.

A test should show that for a disc format, `PickerItems` starts with "AUTO" followed by the list unchanged, and that a non-disc format gets the bare list. A missing list should give empty items and a default position of -1. `DefaultPosition` should return 0 for an "AUTO" default and the list index plus one for any other default. Each converter should map "AUTO" to its documented value. Finally, `SampleRateFromText("44100")` should give 44100, while non-digit or ten-digit texts should raise.